While a measurement shape is being drawn on the live preview, the preview keeps hold of the mouse. When a modal window opens in the middle of that, such as the calibration dialog that asks for the true length at the second click, the user cannot click its buttons with the mouse. Separately, between the second and third click of a four-point angle the pointer is no longer kept inside the preview, although the shape is unfinished. Labels should also use the units in force when they are computed, not those from when the tool was picked.

Today `updateMouseCapture` grabs the mouse for `preview_` whenever `measurement_.inProgress()` is true and releases it otherwise. `onMeasureTool`, `onCalibrationTool` and the pointer clamping in `handlePreviewMouse` use the same test. Two things go wrong. First, `inProgress()` is false for a four-point angle after its first line is done, so the pointer can leave the preview before the shape is finished. I want to use a broader `shapePending()` from the measurement class in all four places. Second, when the calibration dialog opens at the second click, the preview still holds the grab, so mouse clicks go to the preview and not to the dialog's OK button.

For the modal case, `updateMouseCapture` should only grab when `QApplication::activeModalWidget()` is null. That alone is not enough. While the modal's show event runs, it is not yet the active modal widget, so re-running the normal check at that moment would keep the grab. So on Show I release the grab directly. On Hide, the modal may still count as active, so I defer with `QTimer::singleShot(0, ...)` to `updateMouseCapture`, which grabs again if a shape is still pending. This goes into a new `onModalWindowShownOrHidden(QEvent::Type)`. Whatever watches for modal windows being shown and hidden, probably an application-wide event filter, still needs to be connected to it. I also need `QApplication` and `QTimer` includes here.

`selectTool` no longer takes `measureUnits()`. The measurement object gets a callable in its constructor and reads the units when it computes a label. Without this, a unit or magnification change in the middle of a shape, including a fresh calibration, would leave the labels in stale units. The call sites here just drop that argument.

Tests should check these things. A four-point angle reports not in progress but still pending after two clicks. Labels and the running-total unit follow units changed between clicks. In the dialog-level test, calibration completes by mouse-clicking OK in the modal, and a following line then reads true lengths. The settings unit must be reset in teardown, because the settings outlive the window.